When a download in the updater fails or is stopped, the user is not told consistently what happened. For some failures, such as a wrong size, a 404 or an unusable file name, a dialog appears but the status line stays empty. When the user stops a download, the status line says nothing either. After a truncated transfer, the progress window with its Stop button can stay open for a download that is already over. Whatever ends a run, success, failure or stop, the progress window should close and the status line should say what happened, so the form never looks as if a download is still going.

In the updater, each failure path calls FView->ShowError directly. This covers a name that is not plain, a writer that cannot be created, a failed store, a bad status code or size, and a failed commit. The success path calls only ShowInfo. The "saved but not started" path is the only one that sets the status and shows the message. Nothing in these paths closes the progress window or writes the status line, so the ending depends on which branch was taken. The form test matches this today. It expects an empty status for the dialog cases and for stop. It checks that the progress window is hidden only when the status is empty, with a comment that a failed transfer leaves the window to the user.

I want one place that ends a run, with one helper for errors and one for information. Each helper closes the progress window and puts the message in the status line before showing it. The Fail and Done helpers in the updater do this. I prefer this to patching each caller with an extra SetStatus and a hide call, because every branch would need both and a new branch could easily forget one. The "saved" path, which already did status plus info, becomes a single Done call.

The form test has to follow. Each failure row now expects its dialog text, kWrongSize or kSaveFailed, to appear in the status as well. The stop row expects "Zastaveno uživatelem."; I still need to confirm which stop path writes that text so it actually reaches the status. The truncated row keeps "Chyba při stahování souboru.". The progress window check becomes unconditional: it must be hidden in every case.

One problem follows from that. The loop chose the truncated branch, which waits for progress, opens the gate and waits for a status, with the test "no message but a status". Now the stop row also has a status, so that test no longer tells the two rows apart. I key the branch on the package section instead. Character 1 of the section is the package letter, and 'D' is the truncated case. This is slightly brittle, but it stays local to the test table.

The updater-level tests should pin the same rule down. After a successful run, the last status should be kFinished and the view should be hidden. The wrong-size cases should end with kWrongSize in the status. A new test should cover a redirect loop, a proxy that announces more than it sends, a drip that drops the connection and a server that stops mid-body. Each of the first three should end with the window hidden, the failure text as the last status, no saved or temporary file, nothing installed and the updater not busy, and the last with the window hidden, the failure text as the last status and no saved or temporary file. The fake server needs ways to send a short body and to drop a drip at a given byte count.